The main window's code and its helpers still use opaque names carried over from an older design. These include "shadow" functions such as shadowToGui, shadowToDip and shadowToTable, a ShadowFlag guard, and a comment that names an old timer, tmrMain. Readers cannot tell what each one does. I want names that say plainly what they show or guard, so the window code is easier to follow and maintain. Behaviour should stay the same.

Today MainWindow::changed calls shadowToGui, shadowToDip and shadowToTable when the station's values change. From their bodies, these fill the configuration tab, the DIP switch picture and the overview. labelsChanged and shadowToGui guard their setText calls with a ShadowFlag::Hold so the typed-text handlers know the text came from the window. None of these names says any of that. I'll rename the members to showConfigTab, showDipSwitches and showOverview. The flag becomes WindowFilling, and the member becomes windowFilling_, matching the header comment that already describes it as "set while the window fills the configuration tab's boxes". The free functions become configTabOf and dipSwitchesOf, so they don't clash with the member names. The tmrMain comment becomes a plain description of the 10 ms ticker.

Only the names change. The call order in changed and the clearing of the serial and production boxes under the hold stay as they are. Every declaration, definition and call site has to move together: the header, the config tab source, the helper header and the tests. The window_arrangement include now lives under session/, and the DIP widgets under widgets/, so those includes change too. The existing tests only need renaming. They should still show that a held WindowFilling leaves the image untouched and that the flag is released after the hold.